The fuzzing seed corpus holds only WAV and text inputs, so the HRC compression code starts from an empty corpus. A fuzzer then spends a long time hunting for a valid block header and token stream before it reaches the interesting decoding paths. I want the corpus generator to also write HRC seeds: real compressed blocks, bare token streams with an output size, and raw data to compress. These should cover both fast and full compression and a few very different kinds of data, so that fuzzing HRC reaches deep code right away.

The generator works through seed families in main, in a try block: WavSeeds, then TextSeeds. Each family creates its folder with Folder and writes files with WriteBytes. Nothing in it touches HRC yet. The HRC fuzz target probably reads a leading mode byte and picks what to exercise. The layout I plan for is this. Mode 0 is a whole block to decode. Mode 1 is a three-byte little-endian output size followed by the token stream. Modes 2 and 3 are data to compress in full and fast mode. I still need to check that against the harness, so that the seeds land on the paths I mean them for.

I would rather produce the seeds with the real compressor than write them out by hand. kvx::WriteHRCBlock into a TBINARYBUFFER gives byte-exact, valid blocks for free. Reading them back with SetPosition(0) and ReadToNewBuffer(GetLength()) gives me the bytes. Hand-made streams would drift whenever the format changes. For the stream seeds I drop the block header and keep everything from byte 12 on. That assumes the header is 12 bytes, which I must confirm in hrc.h. I also need to confirm that the harness really reads the size as three bytes. If the size field were wider, the seeds would be misread.

The sample data is chosen to hit different compressor behaviour. An English sentence with repeated phrases gives ordinary matches. 300 zero bytes give one long run. A seven-symbol pattern over 500 bytes gives periodic matches. 200 bytes from a fixed linear congruential generator (seed 12345) give data that barely compresses, and a fixed seed keeps the corpus reproducible. An empty input tests the zero-length edges: a header with no tokens and a stream seed of just the mode byte and a zero size. Each sample goes through both fast and full modes, because they probably emit different token patterns.

The generator file needs to include hrc.h and rscbuffer.h, and the build must link the HRC code into the generator. The fuzz target itself has to agree with the mode layout. A useful check is that every block seed decodes back to its sample and every stream seed decodes to exactly the stated size. Running the fuzz target over the fresh corpus should also finish without a crash.